The path-taking overloads of ConvertVideo, SplitSound and ConvertWithProfile on CFFMpegUtil each repeat the same wrapper body. Each one makes a scratch file at the requested path, runs the ScratchFile-taking overload, appends the reason for any naming problem to the encoder messages, keeps the file, and returns the result. Because this bookkeeping is copied three times, any later change to it has to be made in three places and can easily drift. I want one shared definition of this wrapping, with the behaviour of all three entry points left exactly as it is.

Today each path overload declares a local `reason` string and calls OutputFor(input, path, reason) to get a kivra::ScratchFile. It runs the matching ScratchFile overload, adds `reason` to m_strEncoderMessages, calls file.Keep() so the output stays at the caller's path, and returns the bool. Only the inner call differs between the three, and its arguments differ too: the codec and bitrate set for ConvertVideo, only the sink and duration for SplitSound, and the profile index for ConvertWithProfile.

I'll put a function template in the anonymous namespace next to OutputFor. It takes input, path, a reference to the messages string, and a callable that receives the ScratchFile by reference. Each overload then becomes a single call with a lambda that captures by reference and forwards its own arguments. A template with a forwarded callable keeps the lambda inlinable and avoids std::function. A member helper would need access to the encoder messages, but passing m_strEncoderMessages by reference keeps the helper free and local to this file. The order of steps must stay the same. The job runs first, the reason is appended after it, and Keep comes last. So any messages the job writes into m_strEncoderMessages still come before the naming reason, as they do now. The lambda bodies call the ScratchFile overloads by name, and inside a member lambda that resolves to the member overloads with `this` captured. Because the lambda's parameter is a ScratchFile&, overload resolution picks the ScratchFile version and not the path one, so there is no recursion.

Headers and callers shouldn't need to change, since the signatures stay the same. Tests should pin down three things for each of the three entry points. The output file is still at the given path after the call. The return value matches the inner job's result. And when OutputFor reports a reason, it shows up in the encoder messages after anything the job itself wrote.